Our container tests ignore the status that the insertion calls return. Examples are add on the sorted arrays, append on the plain array, and initialize and addAssoc on the dictionary. If one of these setup calls fails, nothing is reported where it happens. The test then fails later on a confusing contents or count check, or it passes against an array that is not what it claims to build. I want every setup insertion in these tests to state that it expects success, so a failed setup shows up at its own line. Expected failures must stay where they are deliberately exercised.

In the sorted-array tests, every fixture is built with plain calls whose result is thrown away. Examples are array.add(v) in a loop over unsigned values, array.add(new Keyed(5, 1)), and array.add(&probe) after switching the sort mode back. The same holds for append in the plain array tests and for initialize and addAssoc in the dictionary tests. Each of these reports a status; elsewhere the tests compare addAtIndex and shrink against ZoSuccess. The checks that follow only look at contents, counts and Keyed::live. A failed add would first show up as a wrong vector in keysAndTags or valuesOf, far from the cause. In the worst case, a test about duplicates or arrival order could pass on a shorter array than intended.

The cause is just that the setup calls were written as statements. Nobody decided to ignore the status. I will wrap each one in a small checker from support/status.h, zotest::ok, which I include at the top of each test file. I want ok to record a test failure that names the non-success status, rather than abort silently. It should also be cheap enough to sit inside a for loop body without braces.

The code already suggests another way: ASSERT_EQ(call, ZoSuccess), as the array tests do for addAtIndex. I am not spreading that across every setup line. It doubles the length of setup blocks that are six lines of add in a row, which buries the data the test is about, meaning the key and tag pairs. One named helper keeps the fixture readable and puts the meaning in one place. I leave the existing ASSERT_EQ checks on addAtIndex and shrink alone, because those calls are the behaviour under test, not setup.

The main edge case is FailedAddKeepsOrderAndContents. Its sixteen initial adds get wrapped, since they must succeed to build the "before" snapshot. The add inside the forEachAllocationFailure lambda is expected to fail at some injected points, so it must not go through ok. That code needs a look to confirm it still checks the status on its own terms. Ownership matters too. When an add of new Keyed fails, the object is not in the array, so with setDeleteContents it would leak and throw off Keyed::live. Failing loudly at the add makes that easy to trace. In the plain array tests, append(nullptr) must still count as success, and DeleteAtIndexDestroysOneAndSkipsNull relies on that.

Beyond the sorted array, the same sweep covers the plain array test file and the dictionary test file. The dictionary file includes the initialize calls, which can also fail. Other test files that discard these statuses probably deserve the same treatment, and I should grep for bare add, append and addAssoc statements. Nothing in the containers themselves changes. Expected values such as the {0u, 1u, 0x80000000u, 0xFFFFFFFFu} ordering and the duplicate-removal results stay exactly as they are.

For verification, every existing test should pass unchanged with the wrapped calls, since all these inserts should succeed with no failure injected. I also want one small check that ok reports a failure when given a non-success status. Otherwise the wrapping could be a no-op and still look green, which would defeat the point.